In the Commands settings tab, keyboard focus misbehaves when the list changes under it. Saving or cancelling an edit, closing the new-command section, or deleting the focused row hides or retires the widget that holds focus. Qt then passes focus down the chain to some neighbour first, and only afterwards does the tab set focus where it belongs. That detour can scroll the pane and gets announced, which is confusing for keyboard and screen-reader users. Focus should land directly on the right control: the row's Edit, the next row's Delete, or Add. The tab should also behave like the other list panes.

Today the tab hands off focus by hand after every change. saveEdit and cancelEdit call closeEditor, which retires the editor through RetiredWidget::retire. They then call refresh and afterwards setFocus on the row's editButton, or on m_add when the row isn't visible. openEditor calls refresh and then focuses the name field. deleteCommand records the row's position in m_shown and whether that row held focus. After the refresh it focuses the delete button at the clamped position, or Add if the list is empty. In refresh, the else branch hides m_newSection before followReadingOrder runs. If the closing new-command editor had focus, that hide pushes focus onward.

The root cause is ordering. By the time the code says where focus should go, the focused widget has already been hidden or retired, and Qt has already moved focus to the next widget in the chain. Setting focus afterwards fixes the end state but not the hop in between. The other list panes already have this problem solved in one place. ListPaneFrame now keeps a focus helper that retires widgets, takes a fallback, is told the next candidates, and settles once the rebuild is done. The Services and Process filters tabs go through it. I want this tab to own the same helper as m_focus, constructed with the tab, and to stop using RetiredWidget and the scattered setFocus calls.

openEditor asks for the name field by object name before refresh, and refresh calls m_focus.settle() after followReadingOrder. A new helper, focusOnRow, names the candidates in order: "command-edit-" plus the id without braces, then Add's object name. saveEdit and cancelEdit call it before closeEditor, so retiring the editor already knows where focus is going. closeEditor retires through the helper using std::exchange. deleteCommand gives the helper the filtered commands, the id and the "command-delete-" prefix before removing the entry. The helper can then pick the row that takes the deleted one's place. Row and chip retirement in refresh and refreshChips also go through m_focus, with m_add registered as the fallback.

In refresh, hiding m_newSection has to move after settle. Otherwise, hiding the section while its editor still has focus reproduces the hop. The editor for a stored command whose row the filter hides still gets hidden, now only in that branch. I am not sure about this part: it relies on the editor's nameField, m_add, and CommandRow's edit and delete buttons carrying object names in exactly these forms. That needs checking and possibly small additions in those classes.

There are several edge cases. A saved command can be filtered out of view, so Edit is absent and Add must win. Cancelling a new command has no id, so only Add is a candidate. Deleting the last visible row should move to the new last row. Deleting the only row should fall back to Add. Deleting a row that didn't hold focus should leave focus alone, which the old hadFocus check covered and which I must confirm the helper covers too. reveal still scrolls to the editor or row where it is visible.

A test should track focus changes during each operation and assert that nothing else gained focus before the target. It should cover these cases:
- after save, focus is on the saved row's Edit;
- after a filtered save, on Add;
- after cancelling a new command, on Add, with the new section hidden;
- after deleting a focused middle row, on the next row's Delete;
- after deleting the last row, on the previous row's Delete;
- after emptying the list, on Add;
- after opening an editor, on its name field.